When the converter runs in a window of its own, the person has to press two keys at the end. The first answers the end-of-run prompt on row 25, and the second closes the window after the notes. That is one key too many. In that window, the prompt should still appear as it does everywhere else, but the run should end without reading a key for it. Keys that come from a pipe or a file must still answer the prompt.

Today Console::showEndPrompt moves to the line end, prints PromptText and forces the screen out with showNow(true). It then waits for the first key typed after the prompt appeared, or for the end of key input. That wait is right in a terminal. In a window the program owns, though, the window already waits for its own closing key once the notes are written, so the person presses two keys. Console cannot tell these cases apart. The caller knows whether it owns the window and whether input is a terminal, so I give Console an EndPrompt setting in its constructor. The default stays TakesAKey, which leaves the other callers unchanged. With LeftToTheWindow, showEndPrompt returns right after the forced show and skips the key-dropping and reading that follow. I judge that simpler than having each caller decide whether to call showEndPrompt at all.

The prompt must still be drawn and forced out before the early return, because the final screen is kept and shown. The caller passes LeftToTheWindow only when it owns the window and input is a terminal, or when the system offers no way to tell whether it is. A test should construct Console with LeftToTheWindow and a queued key, then call showEndPrompt. It should pin that row 25 holds the prompt text both on the console screen and on the terminal's last shown frame, that at least one forced show happened, that no read wait occurred, and that the queued key is still unread.